After the program file on the board is replaced through the file browser, it is often not executable, and the device cannot run it. Closing the file browser should make that program file executable for owner, group and others and leave its other mode bits alone. When no such file exists, nothing should happen and nothing should be reported.

The browser module has helpers such as Browser_FactoryReset, and DeviceClass forwards to them. Nothing gives the program file the execute bits, so a copied-in binary keeps whatever mode it arrived with. I will add a native helper that resolves the fixed path through Common_Path, stats it and calls chmod with the current permission bits (st_mode & 07777) plus 0111. Calling chmod directly, rather than running a shell chmod the way SystemRestart runs reboot, avoids spawning a process and keeps the setuid and other bits exactly as they are. A missing file is normal, so on ENOENT I return -1 without logging. A directory of that name returns -1 with EINVAL. A chmod failure is logged.

The header needs the path define and a declaration, and DeviceClass needs a SetProgramExecutable wrapper. The browser screen's close path probably has to call it, which still needs a look. The test should open and close the file browser. It should check that 0600 becomes 0711, that 04640 keeps its setuid bit as 04751 and that 0755 stays 0755. It should also check that a missing file is not created, that a folder of that name is left unchanged, and that no error popup appears in any of these cases.